Every undo command class repeats the same boilerplate: a skip-first-redo flag, a redo guard, an empty destructor and a mergeWith that always returns false. This duplication invites mistakes when a new command is written. The skip-on-push behaviour should be defined once and shared by all commands.

Today cmd_cluster_state inherits QUndoCommand directly. Its redo checks m_firstRedoDone: on the first call it sets the flag and returns, because the action has already happened when the command is pushed. On later calls it runs SetDone(!m_doneBefore). It also declares a defaulted destructor and a mergeWith that returns false. cmd_homothety, cmd_recluster, cmd_obj_select, cmd_cluster_move and the others repeat the same pattern nearly word for word. The cause is that QUndoStack::push calls redo immediately, and each class deals with that on its own.

I am moving this logic into a shared UndoCommandBase. The base owns the first-redo flag, the redo override and the non-merging mergeWith. Subclasses then implement only undo, id and a protected Reapply. For cluster_state, Reapply becomes a single call to SetDone(!m_doneBefore), and the destructor and mergeWith go away. I prefer this to a macro or a copied helper because the pattern is pure behaviour, and a common base class is its natural home. Each class header has to switch its include and its parent class. cmd_changecell's redo also only set the flag, so its Reapply is simply empty. A test should check that pushing a command does not run Reapply, and that undo followed by redo does run it.